Today the only way to get tickets into the manager log is to type them in or import a CSV file. Players want to add tickets straight from a photo of the paper ticket. They should review and correct the plays read from it before anything is added. A stack of photos should be handled one at a time, with each one added, skipped or cancelled, and the photo can be kept.

The manager page owns the log list, the undo stack and a TicketQueries object. Imports come in through an action on ListView1 and land as one ImportTicketsStep built from a TicketsRead. I want photo entry to follow the same path. The header holds a PhotoQueries pointer beside m_queries and exposes photos() the way queries() is exposed, so a test can reach it and swap in its own text reader. It also declares addFromPhoto, which takes the reviewed LogEntry tickets. Rather than add a second undo command, addFromPhoto packs each ticket's game, date and numbers into TicketsRead cells. That way the reviewed plays are appended as a single undoable step and saved exactly like an import. The header includes logentry.h because the vector is passed by value.

The test should pin down three cases. In the first, a mended digit is what gets added, and the photo is kept when asked. In the second, skipping the first of two photos still adds the second. In the third, cancelling at the first photo adds nothing. The notice wording needs a check for singular and plural.